The handover reports show control characters in card and action text as Unicode "control picture" symbols (a NUL becomes ␀, DEL becomes ␡). Those symbols look exactly like real characters a device could report, so a reader cannot tell an escaped byte from genuine text, and some report fonts may not have glyphs for them. Invisible or direction-changing characters are already shown as a bracketed code point. I want every hidden or control character shown the same way, as a plain readable code. The report sources should also match the project's formatting style.

Today `ReportTexts::shown` walks the text and escapes characters in three ways. Anything below 0x20 is shifted into the Control Pictures block with `QChar(0x2400 + u)`. DEL (0x7f) becomes U+2421. The C1 range 0x80–0x9f, plus U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069, becomes a bracketed "[U+xxxx]" string. Everything else passes through.

The problem is the first two ways. A control picture is an ordinary printable character. If a device's serial, firmware string or an action reason really contains U+2400, the report shows exactly what an escaped NUL would show, and nobody reading it can tell which one they have. The glyphs are also obscure, so a PDF or HTML report may draw them as boxes. The bracketed form cannot be confused with real text in this way. It is already used for the other characters that matter, so the simplest fix is to use it for all of them.

I will merge the conditions into one test: below 0x20, 0x7f up to but not including 0xa0, and the listed format and bidi characters. All of them get the bracketed form. This also folds DEL into the C1 range, so it no longer needs its own case. For the number I will format the hex with `QString::number(u, 16).toUpper()` and left-pad it to four places with '0' through `arg`. The current code builds the string with `arg(u, 4, 16, '0')` and then uppercases the whole result. That gives the same text, because "U" is already uppercase. Uppercasing only the digits just states the intent more directly. Every value that reaches this branch is at most 0x2069, so four digits are always enough and the padding never truncates.

This changes output for common characters, not only rare ones. Tab, carriage return and newline are below 0x20, so a multi-line reason will now read "[U+000A]" where it used to show a small symbol. I think that is correct for a handover record, which should show exactly what was stored. U+00A0 and above, other than the listed characters, still pass through unchanged. I still need to check where `shown` is called (HTML, CSV, JSON or plain text) so I know which outputs change. I also need to check whether any stored expected output relies on the control-picture form.

The rest of the work is formatting only. I will run the formatter over the report sources: the long ternary in `outcome`, the column and cell initialiser lists, `summaryLines`, and the related report builder, HTML, JSON, CSV and header files. None of it should change behaviour. I will keep it together with the escaping change because part of it touches the same file. The reviewer should read the `shown` hunk as the only logic change.

A test should check that "a\nb" becomes "a[U+000A]b" and that NUL becomes "[U+0000]", which exercises the padding from a single digit. It should check that DEL becomes "[U+007F]", that U+009F and U+202E are escaped with uppercase hex, and that U+00A0 is left alone. It should also check that a literal U+2400 in the input is passed through, so it stays distinct from an escaped NUL. The column lists and summary lines should come out exactly as before, to confirm the reformatting changed nothing.